Path helpers are duplicated across modules. The Gradle scanner, the subject-root lookup and the apply and recovery code each keep their own code for "walk up the directories", "does this path lie inside that one", "are these the same path" and path ordering. The copies differ in details such as argument order and where the walk stops, so the same question can get different answers in different places, and a swapped argument is easy to miss. I want one shared set of these helpers that every module uses, with no change to scanning, apply or recovery behaviour.

The Gradle scanning code walks upward from a manifest with `ancestor_chain(file, root)` in several places. These include the memoised `GradleRootFinder`, `find_gradle_root`, the candidate project-file search, the lookup of external catalog directories, the catalog collection loop, repository gathering, and the `libs` reference resolution. It also calls unqualified `same_path` and `path_within`, and those are probably local to the Gradle code. Elsewhere the subject-root lookup has its own unbounded `self_and_ancestors(dir)`, which stops when the parent is empty or no longer changes. The apply side has `path_within(root, path)` with the root first, and both the transaction and recovery code declare identical `PathLess` comparators over `core::compare_paths`.

The real hazard is the inconsistency. The Gradle `path_within(dir, r)` puts the path first and the root second, while the apply version puts the root first. Anyone moving code between modules can invert a containment check without the compiler noticing. I'm putting one version of each helper in core's paths header and settling on a single order: path first, root second. The Gradle calls already use that order, so they only gain a `core::` qualifier. The apply call sites in `check_recovery_path` and `apply_transaction` need their arguments swapped to `core::path_within(canonical_parent, root)` and `core::path_within(canonical, root)`, and I have to check that carefully at each site. The two `PathLess` structs become `core::PathLess`, and those files include the core header.

For the upward walk I'm keeping one shape: a starting directory plus an optional root bound. That fits the subject-root lookup, which already computes `file.parent_path()`, returns early on an empty result and walks without a bound. It also fits the Gradle callers, which start from a file and stop at the root. Giving the shared helper a file-taking form like `ancestor_chain` would push the opposite adjustment onto the directory-based caller. So each Gradle call site passes `file.parent_path()` (or `e.parent_path()`, `path.parent_path()`, `key.parent_path()`) along with the same root it passes today. In repository gathering the bound stays the per-key Gradle root `r`, not the scan root.

The edge cases I need to check are these. A manifest sitting directly at a relative root may have an empty parent path. The shared walk must then behave as `ancestor_chain` did, most likely by still yielding the root so that `find_gradle_root` and the catalog lookups inspect it, and I need to confirm that rather than assume it. The walk must end at the root when it compares equal under the shared `same_path`, even if the spelling differs slightly. The unbounded form must still stop at the filesystem root. The containment check must keep skipping the empty trailing element that a trailing separator produces, and it must compare whole components so that a sibling with a shared prefix does not count as inside.

Once every caller uses the shared versions, the local `ancestor_chain`, `same_path` and `path_within` in the Gradle code should probably go away, along with the declaration in the apply header. The `gradle::same_path` that the deleted walk used also needs a look for any remaining users.

Tests should pin the walk order from a nested file's directory up to the root inclusive, with the root both present and absent, and the case of a file whose parent path is empty. They should check `path_within` with the new argument order against a trailing-separator root, an exact match, a prefix-sharing sibling and an outside path. They should also confirm that `find_gradle_root` still falls back to the root when no marker exists, and that the transaction still refuses a target outside the working directory.